The sanitiser benchmark times the cost check, gumbo's parse on the sanitiser's arena, the serialiser and the whole call. It cannot say how much of the parse time is gumbo itself and how much comes from the arena the parse runs on. That split is wanted now because the arena is being reworked to use huge pages, and a run parses a page twice. The benchmark should also report gumbo's parse on its own allocator, as a floor to measure the arena against. With only three runs per phase, the best-of timings are also too noisy.

Right now the bench reads the file and takes the best of kRuns, which is 3, for each phase. The parse phase builds a ParserArena and calls parse_document on source.parsed(). It then prints MB/s for each phase and the peak RSS. Elsewhere the arena now asks for huge pages when it allocates a chunk and gives the untouched pages back on release. So any gain or loss from that should show up as a gap against a parse that never touches the arena. A parse on gumbo's own allocator is the obvious floor, and it matters because a run parses a page twice.

I'll add a best_of block that copies kGumboDefaultOptions, sets max_errors to 0, and parses html with gumbo_parse_with_options before freeing the result with gumbo_destroy_output. It parses the raw html, not source.parsed(). The bytes differ a little but the size is the same, and I'd rather not route it through anything of ours. I'm setting max_errors to 0 on the assumption that the arena path does the same and skips error collection, so that both sides do the same work. That assumption still needs a look in parse_document. It gets its own printf line next to the arena parse.

Since I'm comparing two close numbers, I'll raise kRuns to 5 so best-of is steadier. That makes the bench slower on big inputs, but it's a manual tool. To check the result, I'll run it on a generated page and see that the malloc line prints and that its time sits near the arena parse. The header comment needs updating to mention the second parse measurement.